The tiles entity provider works out its own base, labels and hybrid tile providers once. It uses whatever zoom tables and style-table state hold when it is created. Both can change while the map is running. The client parameters can deliver a new tile zoom progression, and the global style tables can be switched on or off. When that happens the map keeps using stale providers. It may keep fetching labels-only tiles that a complete base table makes needless, or show vector roads over imagery when hybrid tiles are needed. The provider should rebuild its providers when either of these changes.

Today KRVTilesEntityProvider takes a plain bool, styleTablesEnabled, at construction and stores it as a const member. setMapImageMode reads that bool to pick between vector and hybrid tile types. KRVMapView computes the bool once from the style table service. The zoom table source is stored as clientParameters_, but nothing watches it. setMapImageMode runs once in finishCreation with modes 0 and 1, and again only when a caller changes the mode. Neither a zoom table update nor a style state change ever triggers it, so the providers stay frozen to their state at creation.

To make the style state live, I replace the bool with a shared_ptr to a read-only KRVGlobalStyleGate that setMapImageMode queries each time. A null gate counts as enabled, as the old `styles == nullptr || styles->enabled()` did. KRVMapView then wraps the service in a KRVStyleTableServiceGate, or passes nullptr when there is none. The gate also gives a notification sender. I use it to subscribe to kKRVGlobalStyleStateChangeNotification. For zoom tables I subscribe to kKRVClientParametersUpdated on the source's clientParametersNotificationObject(). I react only when the userInfo entry for the tile zoom progression group is true, so updates to unrelated parameter groups do nothing. Keeping a bool and adding a setter would push the job of noticing changes onto every caller. Letting the provider observe the notifications keeps that job in one place.

Both handlers do the same thing: call setMapImageMode again with the current mapImageMode_ and mapVectorMode_, which rebuilds the own providers. I register the observers in finishCreation and not in the constructor, because weak_from_this only works once the object is owned by a shared_ptr. The lambda holds a weak pointer, so a notification that arrives after destruction does nothing. The observers go on the main dispatch queue. I keep the tokens in observerTokens_ and remove them in the destructor. I skip a subscription when clientParameters_ or styleTableService_ is null.

Other places need to change too. The header's create template and constructor signature change type, the member becomes the gate pointer plus the token vector, and the notification center and gate headers must be included. Existing callers that passed the bool need updating. Test fixtures that pass only zoom tables should still compile with the new default of nullptr.

The test should use a switchable zoom source and a switchable style gate, each acting as its own notification object. With an incomplete base table the provider starts with two providers, base and labels. After the table is made complete, a post for a different group leaves the count unchanged, and a post for group "5" brings it to one. For styles, at image mode 1 and vector mode 1 the last provider is "vector". After turning the gate off and posting the state change, it becomes "hybrid". The test should clear the scripted services' pending requests at the end.